When the uninstaller cannot remove everything, its report always ends by asking the user to run the uninstall again. For files that simply stay, such as a listed link or a file held open without delete sharing, a second run can do nothing the user cannot, and keeping the uninstaller around for it only leaves one more file behind. The report should still list what was left, but ask for another run only when the uninstaller stays because a second run can actually finish the work.

Right now `ComposeUndoneReport` writes a heading, one line for each kind noted in `undone`, and then always closes with the "run again" line, whatever was noted. `ForgetInstallation` keeps the machine key and the settings whenever `UndoneSoFar()` is non-zero, so a file that stays is enough to keep the records. The report therefore promises that a second run will help, even though nothing in that run could remove a link or a held file. I want to split the kinds. Give-back, registry and running programs keep the uninstaller, its list, its entry and the machine key for a later run. Files and restart keep nothing for it. I'll name the first group `kUndoneForASecondRun` and have `ForgetInstallation` test only those bits.

The report follows the same idea. The closing line goes out only when something a second run could finish was noted. Files alone, restart alone, and files plus restart get the listed lines and no closing line. Any mix that includes give-back, registry, script or running programs still gets it. My test cases expect the script kind to ask too, so I must make sure the condition in `ComposeUndoneReport` covers script as well, and not only the three kinds in the constant.

The table test gets a `runAgain` column and a new files-plus-restart case. It still checks that the line order follows the kind order and that the byte past the given size stays untouched. The uninstall tests also need updating. A held file on the NT family should now give `kExitWorkLeftUndone`, and a leftover link should bring a warning report with no run-again line, while the uninstaller still goes.